Before starting ncftpput or tftp, the transfer code refuses a controller address that contains white space or double quotes. It lets an empty address through, and also one that starts with "-", which the tool would read as an option. Both of these should be refused the same way: no tool is started, the command returns 1, and one error box tells the user exactly what is wrong with the address in "Tools | Options".

Right now the transfer path calls isUsableControllerAddress and, on failure, shows a single unusableAddressMessage text about white space and double quotes. An empty address or one like "-x" or "--help" goes straight onto the ncftpput or tftp command line. There the tool either complains vaguely or reads the address as a switch. I want a fault value that says why an address fails: BlankOrQuote, Empty, LeadingDash or None. The message function takes that fault and picks its wording. The boolean check stays, but it becomes "fault is None". Blanks and quotes are checked before the dash, so " -x" still reports blank-or-quote. A dash inside the address, as in "a-b", stays valid. The existing wording for blanks and quotes does not change.

In this transfer-tools test I turn the single loop into a table of address and expected box. The old three blank and quote cases stay, and "", "-x" and "-" are added, each with its exact text. Every row runs for both FTP and TFTP and must return 1. The test also checks that no tool was ever started. The failure output prints the address in brackets, so an empty or whitespace-only address is visible in the log. The caller in the transfer code probably still needs a look, so that it passes the computed fault into the message.